When a client stops a browse and right away starts a new browse in the same session, the earlier browse's stop notices can still be on their way to the media agents. They may then reach an agent after the new request and end the new browse by mistake. A new browse of a session should only go out once the stops of the earlier browse of that session have arrived, or have run out of their own time limits.

Today runDirectTask authenticates the routed request and goes straight to runWorker. Meanwhile processStopReq queues the media-agent and index-server stops on m_stopNotices and returns. Nothing orders those queued stops against the next request of the same session, so a stop can overtake the new browse. The controller now keys each notice by session guid and offers letEarlierStopsArrive, which waits on m_stopNotices for that session with a bounded limit. If the limit passes, it only logs and lets the new browse go on.

Here I call it after authentication succeeds and before runWorker, but only when g_poControllerThreadHM exists, keyed by sessionGuid(t.request). The restore-task path in runRequest gets the same call. I wait only after authentication, so a refused request does not block. A test should pin down two things: a prepared request sent after a pending stop of its session is not ended by that stop, and other sessions do not wait.